Today a service that pushes messages on a channel quickly makes the page wake and drain the channel, but nothing stops a new wake or drain while the page is still working through the previous messages. A fast service can keep several rounds of messages in flight at once. What is wanted is that at most one batch per channel is ever on its way to the page. Messages that arrive meanwhile should go out together as the next batch once the page says it has handled the current one. Work waiting on a channel being taken should run only after the page has really handled the messages. A batch for a document that has ended should come back empty.

Right now the store's `Wake` callback takes only a channel number. The web-view side turns it into a fire-and-forget call to the page bridge's `drain(id)`, and the page then fetches its messages through the channel-data command, which lands in `ChannelStore::take`. `take` empties the queue and drops the waiting entry, so the next push wakes the page again. Nothing ties that wake to the page having finished with the previous messages. The test `ThePageIsWokenOncePerChannelUntilItTakesTheMessages` pins exactly that: a wake per channel, re-armed by `take`.

The trouble is that "taken" is not "handled". The page can still be chewing on a batch when the next push wakes it, and with a fast service the JavaScript calls stack up. I want the native side to own delivery. A wake now carries a full `ChannelAddress`, including page, document and channel. The receiver calls `take_batch(address)`, hands the JSON string straight to `drain(id, batch)`, and waits for the async call to finish. It then calls `delivered(address)`. If more messages came meanwhile, `delivered` returns true and the next batch goes out. If not, it ends the queue, runs whatever was waiting on it, and returns false, so the next push wakes afresh. The channel stays awake between `take_batch` and `delivered`, and that is what bounds it to one batch in flight.

I could also keep the pull model and simply not re-arm the wake until the page calls something like an acknowledgement command. That adds a second round trip and relies on the page to remember it. The async call's completion callback already tells us when the page's `drain` has returned, so the acknowledgement comes for free. Even a failed or vanished page still ends the delivery, because the callback just reads `delivered` from the store. I keep `take` for a page that asks for its messages itself. It behaves like one batch plus `delivered`: it empties the queue and ends it so the next message wakes again.

Edge cases come from documents. The address carries the document id, so `take_batch` on a stale address must find no queue and return an empty batch. It must not steal messages meant for the new document on the same channel number. `delivered` on a stale address returns false. Callers registered with `after_delivery`, which replaces the old after-taken idea, must not run while a batch is still on its way. They run once `delivered` finds the queue empty. If nothing is queued when they register, they run soon. If the document ends first, they run then. The delivery struct holds weak references to the store and view, so a destroyed view or store quietly stops the chain.

Beyond the store and the web-view glue, the header comments about `Wake` and the batch semantics need rewriting. `Channel::after_delivery` replaces `after_taken`, and the page's JavaScript `drain` probably has to accept the batch argument instead of fetching. The test fixture's wake lambda has to take a `ChannelAddress`, and resetting a document passes an empty wake.

The tests should pin several things. One wake per channel until `delivered` or `take`. Messages sent mid-batch form the next batch, with `delivered` returning true and then false once that batch has been taken. A fresh wake comes after a handled, empty channel. `take` re-arms too. `after_delivery` callbacks run on the main loop only after `delivered`, and the at-once and at-document-end cases run as described. A stale address yields an empty batch while the new document's messages stay untouched.